The attribute grid tab and the text search tab both read and write one shared main-window state object. That object holds each grid's records and cells, undo counters, mouse-drag anchors and the attribute-mode flag. Because of that, neither page can be built or tested without the whole main state. Their two grids also duplicate each other's model and view code. Each grid tab should own its own document, and share only the program's busy state with the rest. Both tabs should use one common grid model and view. The main window should learn about a fetch start through a signal.

Today AttrGridPage is built from a MainState reference. It keeps its records in MainState::attr, counts StringGrid1's undo group in sgUndoCnt, and tracks a mouse selection in startCol/startRow and moveCol/moveRow. When a fetch starts, it sets ATTmode on that same struct. SearchPage works the same way, keeping searchList and sgUndoCnt2 there. The header comment on MainState says the tab pages share it. In practice each page is the only reader of most of its fields, so the coupling buys nothing and makes the pages hard to reason about alone. The attribute grid also has its own AttrGridModel/AttrGridView, and the search tab has ResultGridModel/ResultGridView, which are two copies of the same idea.

I want each grid page to own its data. The page keeps an AttrGridData (blkList, drawing, and a grid that carries the cells and the undo count) and exposes it through document(). The undo count becomes a property of that grid, read and set through undoCount() and setUndoCount(), because it only ever described one grid's latest edit group. The drag anchor and last-move cell belong to the view, so I put them on the common GridView as drag(). The attribute-mode flag still belongs to the main window, since the text tab and its menu use it. The page therefore stops touching it and relies on the fetchStarted signal, which the main window already hears, to take attribute mode. The only thing truly shared across the program is whether a long job is running, so the page constructor takes a BusyState instead.

I could have slimmed MainState down field by field and kept passing it in. That would still let any page reach into another's state, and the tests would still need the whole struct. A shared GridModel and GridView in cells/gui, with a ChangedRole and a ReferenceRole, replaces both duplicated pairs. The popup-menu handlers (AG1Click and the rest) and GridToolDialogs move out to an AttrGridMenu, so the page header sheds the tools includes.

Other things must follow. MainState loses sgUndoCnt, sgUndoCnt2, the drag fields, attr and searchList, and its comment should say the grid tabs keep their own documents. The main window must construct both pages with its busy state. It must connect fetchStarted to setting ATTmode, and probably needs a look wherever it read attr or searchList directly. SearchPage's test switches to page->document().searchList and GridModel::ReferenceRole in place of RecordNumberRole.

In the attribute grid test, setup creates a BusyState and passes it to the page. Direct cell writes go through document().grid.setCellText, and undo-count checks read document().grid.undoCount(). The changed-flag checks use GridModel::ChangedRole, and the drag checks read and poke grid()->drag(). Edge cases to keep covered: undo after a pasted block still undoes the whole paste and brings the count back to zero. With the count set to zero, undo must leave the open editor's typing alone. A new drag whose first move lands on the last move's cell must still do nothing, so drag state has to reset to startCol -1 on release exactly as before.

The test for a fetch should pin down that fetchStarted fires exactly once per fetch, using a QSignalSpy since the page no longer sets ATTmode itself. It should also check that the busy state is clear afterwards, that the undo count the page's grid held before the fetch is reset to zero, and that an aborted fetch leaves the document's blkList empty.